The header for drawing mark-up text is about laying it out and painting it on a QPainter, but it also holds the mark-up parsing and text helpers: runs, colours, link numbering, escaping, tag stripping and link text. Search code that only needs plain text from mark-up has to include the drawing header, and with it QFont, QColor and the painting declarations. The text-only parts should be usable without pulling in any drawing code.

The drawing header today declares the Colour enum, kNoLink, kMaxLinkNumber, the Run and Doc structs, and the functions Parse, EscapeHTML, GetHTMLTextStripTags and LinkText. None of these need Qt's font or painter types, yet QuickFind and TextScan include the drawing header to get them, probably only for tag stripping and escaping. I will move all of them, unchanged and in the same html namespace, into a header of their own, corelib/MarkupText.h. The drawing header includes it, because LinkArea, layout and painting are built on Run and Doc. Keeping the namespace and every name as they are means no caller has to be edited beyond its include line. The search files switch to the new header. The drawing header no longer includes QString, QStringView, cstdint and vector itself and gets them through the new header.

The function definitions probably live in the drawing source file and need to move into a matching source file, which must also be added to the build. That is easy to forget because the header alone still compiles. Other files that include the drawing header keep working because it includes the new one. A test should pin down that Parse, EscapeHTML, GetHTMLTextStripTags and LinkText behave exactly as before, and that the search code builds and links with only the new header.